Several tests build their own ffprobe command lines by hand to read one value or a list of values from a file. Each repeats the same flags and quoting, and some ignore whether ffprobe failed. The tests should read probe values one shared way, so that failures show up consistently.

In this test, the DVD chapter snapshot case builds an ffprobe command that reads format=start_time with csv=p=0. It wraps the path in bare single quotes, then asserts only the exit code. An empty result would still reach std::stod and throw there instead of failing clearly. The features tests and the probe support code repeat the same pattern: some use a local firstLine helper, and the support code has countOf and ProbeDuration.

I'm adding one helper to the probe support. It takes the file plus the options and returns ffprobe's csv output. When ffprobe fails it returns an empty string, and it quotes the path with ShellQuoted. Here I include the probe header, call the helper, and assert that the result is non-empty, reporting the sectors path on failure. The trailing newline in the output should be harmless to std::stod, so the seek value stays the same.